When a finding quotes a name taken from the drawing, such as a layer label that holds a newline (for example "two&#10;lines"), the message spills onto several lines. Each finding should stay on a single line so readers and tools that parse the output line by line are not misled.

Findings are built by pasting names from the file into the message text, and the report adds them unchanged. A layer label in an SVG can carry a character reference like &#10;, which becomes a real newline once parsed. The finding then breaks across two lines, and the second half looks like a stray line of output. Escaping at each place that quotes a name would mean touching every message built from a layer, colour or element name. It is simpler to clean the text once, in the report's Add, before the finding is stored. There I replace every control byte below 0x20, and also 0x7F, with a space. That covers tabs and carriage returns as well as newlines, and leaves UTF-8 bytes alone, since they are 0x80 or above.

The test checks the cut profile against a drawing whose second layer is labelled "two&#10;lines". It expects exactly one finding. The text of that finding, from ": error:" onward, must read "a second art layer (two lines): cutters take one art layer, besides the registration marks' and the cut line's; merge the art into one layer". That pins down the single line, with a space in place of the newline.